Copying a file onto itself, including under a different letter case such as "A.DAT" for "a.dat", empties the source on POSIX, so the data is lost. The copy should fail with the usual create error for the destination path and leave the source bytes untouched. A move onto itself should fail the same way.

DuplicateFile opens the source for reading and then opens the target with Access::Create. On Windows the source is held open without write sharing, so creating the same file fails. POSIX has no share modes, so the create succeeds and truncates the very file being read. The result is an empty file where the data used to be. Comparing the raw strings is not enough, because case and separators can differ. So I compare both paths after plat::ExpandPath and plat::ResolvePath, and treat them as the same only when both resolve with kOk and the native forms are equal. In that case I throw EFCreateError(target), which matches what Windows reports.

The check goes after the source opens, so a missing source still raises EFOpenError first. RelocateFile probably falls back to this copy when a rename onto itself fails, so it should inherit the error; that still needs a look. The test should loop over "a.dat" and "A.DAT" and check the message text with the destination path. It should also check that RelocateFile throws and that the bytes are still "keep me".